The rule for treating an unusable sample rate (non-finite, zero or negative) as the 44.1 kHz default is copied in the organ plugin, the effect chain and the output limiter. Each copy has its own fallback constant, so the copies can drift apart. I want one shared definition of that rule and of the default rate, used by all three.

The plugin file has a local usable_sample_rate. It returns the requested rate when that rate is finite and above zero, and OrganPlugin::kDefaultSampleRate otherwise. The header sets that constant to 44100.0f. The effect chain has a usable_rate with its own kFallbackRate_hz of 44100.0f. The output limiter has a double version with a double kFallbackRate_hz of 44100.0. The logic is the same in all three. Only the constants are separate, and a change to one would silently leave the others behind. I am moving the check and the default rate into a small kelvar_dsp dsp header. kDefaultSampleRate in the plugin becomes an alias for the shared constant, so code that names it keeps compiling. The local helpers and fallback constants go away.

In the plugin, initialize calls the shared function, and I keep the comment beside the call. The limiter used to widen to double inside its helper. It now gets a float back, and that float converts when it is passed to window_for and when it is multiplied by the double kRelease_s. I also want to fix the limiter's kLongestWindow comment, which now reads "about 3.4 GHz".

Tests should check four things: NaN, infinity, zero and negative rates all fall back to 44100, a valid rate passes through unchanged, and the limiter window and the chain ramp step at the fallback rate are the same as before.